Saving the settings file in the program folder writes through whatever already holds the name "beallp.txt". If that name is a link pointing at something other than a regular file, the save should leave it untouched and report failure. A test should guard this.

The settings save, saveSettings with the folder and the three texts plus a number, probably goes through the shared own-file writer. Other writers are being held to the same rule: the days file, the shipped descriptions, the parameter file, the lists, the key-file pointer and the spreadsheet export. A program-written file may land only on a missing name, a regular file, or a link to a regular file. Anything else keeps its name as it is, and the write reports false. I still need to confirm that saveSettings really uses that writer and does not open the path directly.

I am not writing a one-off check for this case. I use the shared helper from the test support header: inside a ProgramFolderFixture, I run expectNameKept against "beallp.txt", with the save as the writer. That way the settings save is held to the same set of non-file cases as the other writers. Those cases probably include a link to a folder or a dangling link. The test should show that each one is left unchanged and that the save returns false. The link-to-a-file case is covered by the text-file tests, so I do not repeat it here.